Error messages raised from bound C++ code into Lua can be arbitrarily long, for example when a script indexes an object with a 5000-character key. An error text should be cut to a fixed maximum of 4095 characters while still starting with the usual prefix. That way huge keys or symbol names cannot produce unbounded error strings.

Unknown-symbol errors embed the offending key verbatim, as in "MetaOperatorIndex: error - unknown symbol VERSION.". A script can pass any string as the key, so the message grows with it. I want a hard ceiling on the text handed to Lua. The error is probably built through some formatting helper, so the limit belongs in that one place rather than in each metaoperator, which also covers errors other than MetaOperatorIndex. I'll check whether that helper formats into a fixed buffer that could currently overflow or silently cut the text somewhere else.

The test indexes a bound object with string.rep('x', 5000). It checks that the error returned through Fail has exactly 4095 characters, which pins the limit itself and not just "shorter than the input". It also checks that the error begins with "MetaOperatorIndex: error - unknown symbol xxx", so the cut must keep the front of the message. Because the text is cut, the trailing period and newline are gone for keys this long. Shorter messages, such as the VERSION case, should stay exactly as they are.